The FastPaths parameterized test runs at dimension 768, and under the address sanitizer that case takes far too long. I want sanitizer builds to finish in reasonable time without losing coverage of any code path. Normal builds should keep testing the full 768 dimension.

Right now the FastPaths suite is instantiated over the dimensions 2, 8, 10, 64, 130 and 768. QuantizerOperationsMatchTheirReferencePipeline probably builds a dense rotation whose cost grows quickly with dimension. Under ASan, instrumented memory accesses make the 768 case dominate, taking over half a minute. The smaller values already reach every branch, so the largest one only needs to stay large, not exactly 768, when sanitized.

I'll detect ASan at compile time in two ways: clang's __has_feature(address_sanitizer), nested under an #if defined(__has_feature) guard so GCC doesn't choke on it, and GCC's __SANITIZE_ADDRESS__. Either one defines a local QL_SANITIZED_BUILD macro. A constexpr uint64_t LARGEST_DIM then becomes 384 in sanitized builds and 768 otherwise, and it replaces the literal in INSTANTIATE_TEST_SUITE_P. I'm choosing a compile-time switch over skipping at runtime so the test list stays honest. Only ASan is detected, so other sanitizers still run the 768 case.